The command line accepts --site, --rotation and --mirror to place detected candidates on the Moon, but the dialog has no way to enter them. GUI users should be able to give site, rotation and mirroring with the same rules as the command line. An empty field should mean "not given".

Today the panel settings code reads the scan table and the mask switches into detect types. Nothing reads a site, a rotation or a mirror flag into a report::moon_options, so a scan started from the dialog always falls back to the geocentric ephemeris and a measured rotation. I am adding the SITE, ROTATION and MIRROR controls and a setup table that checks each field. What is left is a reader, read_moon_options, next to read_mask_switches. It should reuse astro::parse_observing_site and parse_rotation rather than a second parser, so that the dialog accepts exactly what the command line accepts.

A field that is empty or holds only spaces and tabs leaves its optional unset. A value that fails to parse also ends up unset, and the error string is thrown away. That is fine because field_problems reports it before a scan starts. Mirror is simply the check box. The test should pin four things: the defaults request nothing, valid text fills the site longitude, the rotation and the mirror flag, and bad text yields no values together with two problems.